The Smooth view draws round branches with bark and leaf cards, but the tree stands perfectly still. There is no way to let a breeze sway it the way foliage moves in a game engine. The View menu should offer a wind switch next to the Smooth view. It should be usable only while the Smooth view is on, and it should not be saved with the tree. The startup test of the menu bar should expect it.

The startup test checks every item of menu 128 against a table of command and label. It then checks each item's enabled state after an update. Today, every View item is enabled, and only the MRU entry, Undo and Redo are excluded. The new wind item sits in the View menu between "スムーズ表示(&M)" and "ショー ウィンドウ(&W)\tF11" with the label "風(&N)". The menu bar is built in the same order, so the table needs the entry at that spot, or the positional comparison fails.

The enabled rule has to change too. Wind depends on the Smooth view, and the Smooth view starts off. So at startup the update handler disables ID_WIND, because its switch needs the geometry value to be on. I add ID_WIND to the list of commands expected to be disabled, and I explain in the comment why it is off. Skipping the check for ID_WIND is the alternative, but that would lose the point that the dependency holds from the first frame. Whether the item becomes enabled once the Smooth view is on, and whether it then gets its check mark, is better tested in the motion test, which switches the Smooth view on first.